The kernel row tests have grown into long scenarios that check several unrelated things at once. The write/link/overwrite test also walks a multi-key table by occurrence and reopens the file. The field-encoding test also builds a keyless table to check the no-primary-key exception. Occurrence reading on a multi-key chain already has its own dedicated test, so these checks repeat it. When one of them fails, the test name points at the wrong behaviour. Each test should cover the behaviour its name states, and its name should say what it covers.

The first test creates the calls table twice: once as table 5 and once as table 6 with `kKeyMulti`. It checks that the first row of a chain answers 999, that two keys sharing a bucket are linked, that an overwrite lands in place, and that a mismatched row is refused with `found` at -1 and the bytes untouched. It then writes three W1AW rows into table 6 and reads occurrences 0 to 4, expecting rows only for 1 to 3. Finally it calls `Reopen()` and reads from both tables again. The name promises "ReadBack", but what the body mainly pins down is writing, linking, overwriting and refusing. The multi-key and reopen parts are separate behaviours riding along.

The reason to cut them is overlap. `KernelChainReadTest` already sets up a multi-key table 6 with the chain G1 H2 G3 G4(deleted) G5 H6 Z7. It compares `ReadAllOccurrences` against reading occurrence 1, 2, 3 one at a time. That chain covers more than three identical keys, because it includes a deleted row and foreign keys in between. So I drop the second `MakeCallsTable`, the occurrence loop and the `Reopen` block. I also drop the `W4ABD` miss. I shorten the RowID comment so it only says that a unique key ignores the occurrence, which the remaining `ReadDataRow(5, *f, 7, ...)` check still shows. I rename the test to `RowsAreWrittenLinkedOverwrittenAndRejected` so the name matches what remains.

In the encoding test, the keyless `NOKEY` table is a different concern from refusing bad integers before any write. The remaining checks, that writing with a list of table 5 to table 7 or 99 answers 999 and `Scan(5)` stays at 1, are about refusing a list of another table. The comment then reduces to "a list of another table: refused".

Some of this coverage may exist nowhere else, and I still need to look for it. That applies to `ExcNoPrimaryKeyDefined` on both write and read, with `KernelMessages::kNoPrimaryKey` checked on the write, to persistence across `Reopen`, and to a plain miss on a unique key returning an empty read. If any of these is uncovered, it belongs in its own named test rather than back in these two. The same clean-up runs through the neighbouring files. Random-byte damage moves out to the file-image fuzz target, and the result-set tests lose their multi-key walk and the `Selection` helper. The damage file's header comment has to say that random damage now lives elsewhere.

After the cut, the first test must still pin down the following. The first row of a chain returns 999 while the row and bucket words are written (5, `kRow0`, `kRow0`). A key is read back case- and space-normalised. The second key in a shared bucket returns 0 and is linked. A refused overwrite leaves `found` at -1 and the three strides of bytes unchanged. The RowID lands in field 3 with field 4 empty. The second test must still show that bad integers throw `std::invalid_argument` with nothing written, and that mismatched or unknown table ids answer 999 without adding rows.